Undo and the run journal speak in a fixed mix of languages. Some refusals come out in English ("undone already"), others in Japanese (another undo is in progress, a run whose record could not be written). The state of a run is also a fixed English string. The command line and the Qt window cannot choose the wording for their user. Callers also cannot tell one kind of refusal from another except by matching message text: the window cannot tell "nothing left to undo" from a real problem. Refusals and run states should carry a reason that callers can test. Their wording should be produced in whichever language the interface uses.

Today the undo core throws CommandError with a finished message, or NoRunToUndo when nothing is left. The run's state is turned into text by JournalStateText, which only knows one wording. The tests in this file lean on that directly. StateOf calls JournalStateText. Refusal returns error.Message(). The helper that tries a second undo mid-run copies the CommandError message. The tests then match substrings that are partly English and partly Japanese, because that is how the core happened to phrase each case.

The root cause is that language is decided inside the core. The Qt window already has to special-case NoRunToUndo to show its own Japanese sentence. The CLI has no way to respect a chosen language. So I want the core to report what happened as data: an UndoRefused carrying a Why, such as kUndoneAlready or kNoRunLeft, and a RunState from StateOf. Rendering moves into a messages layer: UndoRefusalText and RunStateText take a Language. I could keep CommandError and add a language parameter to Undo, but that threads presentation through every reorganise call. It also still leaves callers parsing strings to decide, for example, between an information box and a critical one. A typed refusal lets the GUI branch on Reason() and lets tests check the reason exactly.

In this file I keep StateOf returning text, now through RunStateText in English, so the existing StartsWith("undone ") checks still hold. Refusal keeps its CommandError branch, since Undo can probably still fail for other reasons. It gains an UndoRefused branch rendered in Japanese. Every refusal the tests here match then comes out in one language, and the old "undone already" expectations become "元に戻し済みです". The in-flight undo helper, the EXPECT_THROW for a concurrent undo and the LatestJournal case for a run with no journal all switch to UndoRefused. The last one still expects "sort, 99991231T235959.999Z" plus the Japanese reason, which now comes from UndoRefusalText. The replaced-file check moves to the English "replaced by another file", probably because that wording now comes from an English rendering in the messages layer. I need to confirm which path produces it before relying on that.

Dry runs change shape too. DryRun no longer takes a line callback. The outcomes land in the ScriptedUi, and ui.Lines(sort) renders them. So the dry_lines helper clears ui.outcomes, runs the command with an empty DryRun{} and reads the lines back. The rename pass asks for unsorted lines and the sort-by-artist pass asks for sorted ones, and each still expects a single "rename " or "move " line. Clearing outcomes matters: without it, the second dry run would also see the first one's rows.

Elsewhere the same switch is needed. Other undo tests that expected NoRunToUndo or CommandError must catch UndoRefused. The kill-anywhere tests should compare RunState values instead of text, and report undo steps through report_step and UndoStepLine. The journal-fault test should render refusals in Japanese. The Qt window should pick its dialog icon from the reason, and the CLI session should carry a Language into its reports. Each of these needs a look once the core types exist.

The tests should pin down three things. First, that a second undo is refused with kUndoneAlready and leaves the tree untouched. Second, that a concurrent undo throws UndoRefused rather than a generic error. Third, that LatestJournal throws UndoRefused both when every run is undone and when the newest run left no journal, and never quietly picks an older run. The rendered wording, checked in one fixed language, guards the message tables themselves.